Refreshing the dashboard panel freezes the whole application while every counter and chart is read, so typing in other open screens stops until a large register finishes loading. The panel's reading should no longer block the rest of the UI. The panel test should be updated to match.

Right now frmPainel::refresh runs every statement on the GUI thread under a wait cursor. It fills counters, received-vs-due, arrears, occupancy and commission one after another from ctx().gBase, so the event loop stalls for as long as the reads take. I'm moving the reads to a QThread that opens its own Database on the same path. A connection shouldn't be shared across threads. A results struct is filled there and shown when the thread finishes. While a read is running, cmdAtualizar is disabled. A refresh that arrives during that time sets a flag and runs again afterwards instead of starting a second thread. The destructor disconnects from the worker and waits for it before deleting it. A failed open fills every block with the error. m_refreshes now goes up only once the figures are shown, and a filled() signal marks that point.

The test in refreshButtonAndClosingPaymentScreen can no longer assume the click updates the figures synchronously. Right after the click, either the button is disabled or the count has already moved. The test then waits up to 5000 ms for refreshes() to increase. After that it checks that the button is enabled again and that cntLivres reads 3. The bench needs a matching event loop that waits for filled().